The spiral frame test checks that buildSlices matches a plain reference calculation bit for bit. The reference runs on the same C runtime as the code under test, though. A build that links against a different runtime, such as the Windows one run under Wine, could get slightly different sine and cosine results in both places and still pass. It would then draw different pixels from the Linux build without anyone noticing. The test should pin whole frames to fixed, known-good values taken with glibc's sine and cosine, so that every platform has to produce the same bits.

Today VerticesMatchThePlainCalculationBitForBit goes through a table of turns and steps pairs, from {24, 1600} down to {60, 100000}. For each pair it builds a scene with sceneWith, runs buildSlices into a CaptureSink, and compares every slice with plainRibbon. It checks each coordinate with bitsOf, checks the colour, and checks the slice count. That is strict, but only relative to the plainRibbon reference. plainRibbon probably calls the same sin and cos from the same runtime. If the Windows CRT rounds one of those differently from glibc, both sides move together and the test stays green while the frames differ across platforms.

What is missing is an absolute anchor. Storing every vertex for frames of up to 100000 steps in the test is not practical. Instead I reduce each captured frame to one 64-bit hash and keep one constant per setting. I use FNV-1a fed byte by byte, with no library dependency. Its output depends only on the bytes, so it comes out the same on every compiler and runtime, which matters because the hash has to be portable itself. Per slice I mix the colour packed as r, g, b into one 32-bit word, then the bit patterns of x1, y1, z, x2, y2 and z2 from bitsOf. Using bit patterns rather than values means signed zeros and last-ulp differences count.

I turn the table into a small struct holding turns, steps and the expected digest, so each digest sits next to its setting. The SCOPED_TRACE, sceneWith and plainRibbon calls then read the named fields. I keep the existing per-slice comparisons. On a failure they still say which slice diverged, and the digest alone could not tell you that.

The digest check comes after the slice loop. The slice checks use ASSERT, so a mismatch against plainRibbon stops the test there. If the slices agree with plainRibbon but the digest differs, the runtime's maths has drifted from glibc's. I make it EXPECT_EQ and stream the actual digest in hex, so all settings report and new values are easy to read off. The degenerate settings {2, 2} and {2, 3} each get their own digest too, since they cover edge paths. The constants have to be taken from a glibc build; the comment says so, so anyone updating them knows which runtime is the reference.